When a level is won on the level-select map, the route to the next stage is supposed to grow out of the won stage. Today the first few ticks show nothing, or the route appears to start somewhere off the stage. The route picture is centred on its page, not on the stage, so its leading edge reveals only empty gap at first. The reveal should start visibly at the stage on the first tick.

In tickRouteReveal the visible length is artFactor() times kRouteStepPoints times (routeStep + 1), measured from the picture's edge in the current routeDirection. The sprite is placed relative to routeAnchor(routeFrom), and the full rect is centred on that anchor. The won stage, at p1 scaled by the art factor, is usually well inside that rect, so the first steps only uncover the stretch between the picture's edge and the stage. I will compute a lead distance for each direction. For case 1 it is p1.x*f minus the rect's left edge (anchor.x − width/2). For case 0 it is the right edge minus p1.x*f. Cases 2 and 3 do the same on the y axis with height. I add that lead to the stepped length so the first tick already reaches the stage.

The lead is clamped at zero in case the stage lies outside the rect. Because the lead is added before the `visible >= length` check, finishRouteReveal may now fire a tick or more earlier. The anchor is now needed near the top of the function, so I compute it once there and drop the later local. A test should check that after the first tick the cut rect already extends past the won stage in each direction.